Loading a picture currently upper-cases the file name's extension in the caller's string. "photo.jpg" comes back as "photo.JPG", and folder listings hand out names like "a.JPG". On a case-sensitive file system that is wrong. Two files that differ only in the extension's case, such as twin.jpg and twin.JPG, cannot be told apart, and the rewritten name may point at a different file or at none. Extensions should still be accepted in any letter case. The name the caller gives should stay exactly as it was, and each name should load its own file.

Right now `BitMap::load` takes the name by non-const reference and upper-cases its extension in place, the way the old `picture_format(std::string&)` documents: the last four characters become upper case and the extension then decides the format. The load test pins that down. Every case has a `name_after` such as "pic.BMP" for "pic.bmp" or "データ.JPG" for "データ.jpg", and the orientation test expects `dir / "photo.JPG"` after loading `photo.jpg`. The comment in the test says a resolver still finds the lower-case file. So the code relies on some lookup that tolerates the case change, and that breaks as soon as both spellings exist.

The real cause is that the format check and the file lookup share one mutated string. I want the check to compare the extension case-insensitively without writing back. Then `picture_format` can take a `const std::string&`, and the name passed to `load` is the name that is opened. I could keep upper-casing and make the resolver smarter, but no resolver can pick the right file when twin.jpg and twin.JPG both exist. Dropping the mutation is the only way each name reaches its own file. It also removes the need for any case-folding resolver. That is probably worth a look elsewhere, but it isn't something this test depends on.

In this test the `name_after` field goes away and every case asserts `name == c.given`. The refused names ("a.bm", "", "x.png", ".JPEG", ".jpeg", "pic.bmpx") must also stay untouched, although today "x.png" comes back as "x.PNG". The error messages and `LoadFailure` values do not move. Refusals still report kExtMsg, a missing or bad JPEG still reports kOpenMsg or kDataMsg, BMP failures stay silent, and the too-large cases keep their text. The case comment changes to say the caller's name stays as it was.

The new behaviour needs a direct test. I write twin.jpg as `small_jpeg()` and twin.JPG as `grey_jpeg(8, 8)`, load each name, and check the widths: 16 for the lower-case one and 8 for the upper-case one. Both names must load (result 1), and the widths prove no lookup collapsed them onto one file. On a case-insensitive file system the second write would overwrite the first. This presumably runs where case matters, which is worth keeping in mind. The orientation test's expectation changes to `dir / "photo.jpg"`, with a short note that the name is left alone.

Other places have to follow. `is_picture_name` must stop mutating and accept any case, including names that are not UTF-8 or that contain a backslash. Folder listing must return names as they are on disk, so the loader and view tests expect ".bmp"/".jpg" instead of ".BMP"/".JPG". The thumbnail view must keep case twins apart when it shows, picks and deletes. I should also grep for callers that relied on the upper-cased extension, for example comparisons against ".BMP" or ".JPG" literals.

Edge cases to keep in mind: ".JPEG" alone is still refused, because the first character is never taken as the extension's dot. "a.JpEg" must be accepted. Multibyte names such as "データ.jpg" must work, and so must names with a backslash such as "sub\\photo.jpg", all with the name left byte-for-byte unchanged. The later check that a good load after a failed one clears the failure reason stays as it is.